When a series name is typed into the series selection dialog, only the ASCII letters are upper-cased. A name like "año" is therefore looked up as "AñO". Names with accented letters should be upper-cased the same way the interpreter and work file treat them, so lookups and refusal messages agree.

In the graph code, the series selection dialog turns the typed X series name into a key with upperAscii(trimGraphText(...)) and then padGraphName. upperAscii only maps 'a'..'z', so the ñ in "año" stays lowercase. The name we look up and quote in "Serie no existe [...]" then differs from the one the interpreter would produce. The interpreter already quotes accented letters upper-cased in the work file's 8-bit set. The name-rule code in shell/name_rule.h has upperCaseLetters for this, which works in place on UTF-8 text and never changes its byte length. Writing a second Latin-1 table here would be the obvious alternative, but it would drift from that rule. So I'll replace upperAscii with a thin upperCased wrapper that calls upperCaseLetters, and include the header.

Byte length staying the same matters because padGraphName pads after upper-casing. There are no other upperAscii call sites; the X series name is its only use. The test types "año" into the selection dialog, presses OK, and expects the message "Serie no existe [" + padGraphName("AÑO") + "]" after the Q refusal. The dialog must stay open so that "A" still draws.